Nations' initial last-attack time is derived from a base of 4000. That pushes the staggered attack timers far later than intended, so nations probably take too long before their first attack. The base should be 600, keeping the same per-nation stagger.

Today the tuning test expects nation 3's lastAttackTime to be 4000 * 3 / 11. That suggests the generated tuning spreads each nation's starting timer as a base times a factor over 11, with 4000 as the base. A base of 4000 probably puts the first attack window too far out for every nation. The fix is the base value only. The shape of the stagger stays as it is, so nations still get spread-out timers and don't all act at once.

I'll change the base in the code or data that seeds lastAttackTime, wherever the generated files get it. That spot still needs a look, since the value may sit in a constant or in the generator's input. I'd rather not hardcode per-nation numbers. In NationTuningTest I'll update the expectation to 600 * 3 / 11 and keep the product-then-divide form, so integer truncation is pinned the same way. The other checks, such as multiplyMen, buildingsHealthMod, reputation and ReputSettings.warPoint, should stay unchanged to show nothing else moved.